Exporting into a Chromium-family browser profile is not supported yet. The store file picked for such a location is always the profile folder's "Bookmarks". It ignores how the profile's store is really laid out, and a location that is not an existing folder falls back to the path as given. Users want to export bookmarks straight into a Chrome-style profile. Every part of the export, from the pre-export checks to the lock and the writer, needs to agree on which file that is.

Today StoreFileOf maps a Chromium location to the profile folder plus "Bookmarks", but only when the folder exists; otherwise it returns location.path unchanged. That was acceptable while Chromium was only a source. Now I am adding it as an export target, and the checks, FolderToLock and the writer all need one answer for "which file is the store". ChromiumBookmarksOf already resolves a location into a profileFolder and a bookmarksFile. So StoreFileOf should defer to it for Chromium rather than carry its own guess, and the two can never drift apart. Firefox keeps its places.sqlite-in-existing-folder rule, and every other kind keeps returning the path.

The behaviour for a missing folder changes. For Chromium, whatever ChromiumBookmarksOf picks now wins even when the folder does not exist. I accept that because the target check reports the missing profileFolder separately. The header comment needs to name ChromiumBookmarksOf. Tests should pin down that a profile folder and a file named directly both resolve to the same bookmarks file, and that Firefox and other kinds come out unchanged.